Importing a generic XML book has two gaps. A file that holds no body, paragraph, chapter or section markup still gets imported, and its raw text is shown as if it were a book. A file cut off partway through is imported silently as though it were complete. Files without book markup should be refused with a clear reason. A file that ends early should be flagged before its contents are accepted.

Today ImportXmlFile reads the text and cuts it at the first `<binary` whenever that tag sits past position 0. It then runs HostileXmlReason on what remains and goes on to extract the author and title. Nothing checks that the file looks like a book at all, so arbitrary XML or plain text passes through. I'll add a small case-insensitive scan for body, paragraph, chapter and section tags. The set covers both the `<TAG>` and `<TAG ` forms only for body, p and section. When none is found, the import fails with "the file holds no book". This runs before any truncation, so the whole file counts.

The ordering matters for the end check. AcceptXmlTextEnd looks for the root's closing tag in the last stretch of the text. If I truncate at `<binary` first, every file with embedded binaries looks cut short. So I keep the full text and give HostileXmlReason only the prefix before the binary, as a view. Then I run the end check on the full text, and truncate only afterwards. A false result from that check becomes a failure with an empty reason. Probably the reader already reported it while deciding whether to keep the damaged text.

Tests should pin down three cases:
- a tagless file is refused with the no-book reason;
- a file missing its root end tag goes to the damaged-text path;
- a file with trailing binaries and a proper end tag still imports.